When the process runs low on memory, the DBF reader reports it as the wrong kind of error. If iconv cannot allocate while setting up a converter, the caller gets an "unknown encoding" error. This happens for an explicit encoding argument, for a .cpg-named encoding and for the final converter. If the C library cannot allocate a stream buffer when opening the .dbf, the caller gets an "open" error. A .cpg that fails this way is silently skipped, so a fallback encoding is used instead. The reader should report out-of-memory whenever that is the real cause, so callers can tell a bad file or name from resource exhaustion.

Today read_dbf treats every failure of Utf8Converter::open as ORDANE_DBF_ERR_ENCODING. That covers three places: the explicit encoding argument, the probe inside cpg_encoding, and the final converter, whose comment assumes iconv "lost a name it had". Likewise, a .dbf InputStream that fails to open becomes ORDANE_DBF_ERR_OPEN. cpg_encoding returns a bool, so a converter or stream that fails for lack of memory looks the same as a missing or unusable .cpg. The reader then moves on to the LDID or default encoding and decodes the text wrongly without saying so. The only out-of-memory result the reader currently gives is for its own malloc/calloc calls.

The root cause is that the two lower layers flatten their failures into a boolean. iconv_open and the file-open path both set errno to ENOMEM when allocation fails, and nothing keeps that information. On the converter side, the helper change makes open return an enum with kOk, kUnknown and kOutOfMemory. It clears errno before iconv_open so that a stale ENOMEM is not picked up. On the stream side, InputStream gains an out_of_memory() flag next to is_open(). I want the signal attached to each object at the point where errno is still fresh. Reading errno in read_dbf after the fact is the alternative, but any intervening call could clobber it.

In read_dbf, the explicit-encoding branch splits apart. A name that fails normalize_encoding_name is still an encoding error. The probe result then maps kOutOfMemory to ORDANE_ERR_OUT_OF_MEMORY and anything else that is not kOk to ORDANE_DBF_ERR_ENCODING. The final text.open gets the same three-way mapping. The main stream checks out_of_memory() before is_open(), so a buffer allocation failure is not reported as an open error.

cpg_encoding needs a tri-state result: 1 when found, 0 when there is none, and -1 when out of memory. Its own malloc failure now returns -1 instead of false, which was also wrongly treated as "no .cpg". The loop stops once found is nonzero, so both a hit and an out-of-memory result end the search over ".cpg" and ".CPG". An out-of-memory stream sets found to -1. Such a stream is also not open, so the continue that follows still applies, and the next iteration skips because found is nonzero. When normalization succeeds, the probe's result decides found directly. If the .cpg text does not normalize, found keeps its previous value. That value must be 0 at that point, so the loop tries the other extension as before. The caller returns ORDANE_ERR_OUT_OF_MEMORY on a negative result and sets ORDANE_DBF_ENCODING_CPG only on a positive one.

ordane_read_prj opens an InputStream the same way, so it gets the same out_of_memory check ahead of ORDANE_PRJ_ERR_OPEN. Other users of InputStream and Utf8Converter::open in the project probably need the same treatment. Any caller that still tests open() as a bool will stop compiling against the enum, which at least makes those callers easy to find.

Tests need to simulate allocation failure. I'd use an allocator or iconv_open interposer that fails with ENOMEM. The tests should pin down three things. First, an explicit encoding whose converter setup hits ENOMEM yields ORDANE_ERR_OUT_OF_MEMORY, not the encoding error. Second, a .cpg whose probe fails this way yields out-of-memory rather than falling back to LDID or the default encoding. Third, a stream-buffer failure on the .dbf or .prj yields out-of-memory. Regression tests should also confirm that a genuinely unknown name still gives ORDANE_DBF_ERR_ENCODING, and that a missing file still gives the open error.